The byte get and set commands each repeat the same sequence: open the session, perform the bus transfer, and on failure record it in the JSON object, emit that object in JSON mode and print the failure report. On success they mark the object ok and print a result line. Because the two copies are nearly identical, they can drift apart, and any future byte-access command would have to copy the sequence a third time. The shared sequence should live in one place, and each command should keep only what is specific to it. The visible output must stay exactly the same.

Today runGet and runSet each parse their words with readByteAccess, construct a Session from context.simulate and context.err, and return early if open() fails. Each then calls the bus, with or without a register address, and gets a Result. The failure branch is identical in both: it calls addFailure on the JSON object, emits an empty text line with the object only when context.out.json() is set, and returns reportFailure with the access target. The success branch inserts "ok" into the object and prints a line. The only things that differ are the result type (std::uint8_t for get, Done for set), which bus call is made, what goes into the JSON object on success, and the text of the line.

So I want a helper in the anonymous namespace, templated on the result type T, that takes the context, the ByteAccess (for target()), the JSON object by value, a transfer callable, and a success callable. The transfer receives the I2cBus from session.bus() and returns Result<T>. The success callable takes the result and a reference to the object, adds whatever it has learnt, and returns the human line. The helper inserts "ok" before calling the success callable and then prints that line with the object. For get, "value" is still inserted after "ok", because it now happens inside the success callable. Since QJsonObject keys are kept sorted anyway, the insertion order would not matter in any case.

I am choosing callables over an alternative the code seems to invite: computing the Result in each command and passing it to a shared reporting function. That would not work cleanly, because the Session has to stay open across the transfer and the session is exactly the part I want to share. Keeping session construction inside the helper means both commands lose their copy of it. T must be given explicitly at the call site because it cannot be deduced from a lambda.

There are some ordering details to check. Previously get built its JSON object after the transfer, and set built its object (including "value") after the transfer as well. Now both objects are built before the session opens. This has no visible effect, since a session-open failure returns its status without printing the object, just as before. readAddressByte and writeAddressByte are also now computed before the session opens rather than after. They look like pure conversions, but that is worth a quick look. The lambdas capture by reference locals that outlive the call: access, readAddress, writeAddress and value. That is fine because runAccess invokes them synchronously. The set success lambda ignores both of its parameters, which is acceptable.

Nothing outside this file should need to change, since runGet and runSet keep their signatures. I2cBus has to be the type returned by session.bus(), and that type needs to be nameable here. It probably already is, through the existing includes, but I should confirm.

Tests should pin down the behaviour that must be preserved. For get and set, with and without a register, both in simulate mode: the exact text lines, and the JSON objects including "ok", "value" and the failure fields. They should also check the exit status on a bus failure, that in text mode a failure prints nothing on out, and that a session-open failure returns its own status without any result output.